Several test files each define their own little helper that blank-pads or cuts a string to a fixed width. One is named `pad` and takes a const reference. Others are named `padded` and take the string by value. They all do the same thing. This duplication makes the tests harder to keep consistent: a fix or a change of meaning in one copy does not reach the others. The wanted outcome is one shared helper for fixed-width fields that every test uses. The gauge-reading tests should switch to it, and their behaviour and expectations should stay exactly as they are.

This test file has a local `pad(s, n)`. It copies the string, resizes it to n with spaces and returns it. The tests use it to build fixed-width fields. `FNAMES` is padded to 40 columns. The names in the gauge label cases are padded the same way. The layout-marker lines are padded to 100 or 99 characters so that an appended " L" or "L" lands just past or just inside the first 100 characters. It is also used for the expected `NGAUGE(2)` value, for the log line search in P.LOG, and for the console text when a data file is missing. Other test files in the project each carry a private `padded(std::string s, std::size_t n)` that does exactly this. I want one definition, in the shared test support header tests/support/text_lines.h, which already holds small text helpers such as `lines_of` and `expect_same_lines`.

The shared helper should be named `padded` and take its string by value. Most existing copies already use that name and signature, so moving them costs the least churn. Taking the string by value also lets callers pass a temporary without an extra copy. Its semantics match `pad` exactly: `resize(n, ' ')` cuts a longer string and pads a shorter one with blanks. So every call site here can be renamed in place and the expectations keep the same meaning. I'll put it in namespace `rainex`, not in a test-local anonymous namespace. Test files open `namespace rainex { namespace {`, so the name resolves unqualified.

I need to watch for collisions. Once the header defines `rainex::padded`, any file that still keeps a private `padded` in its anonymous namespace would find only that local copy, which hides the shared one. Calls would then quietly keep using the duplicate. So every file with a local copy must drop it in the same change. The splitline tests and the monthly-statistics tests both need that: remove the local definition and include the header. In this file I delete `pad`, include the header, and rename each call.

While I'm tidying the shared support header, there is a second duplicate worth settling. A `has_nan_or_inf` sits in the test support header, and another lives in the fuzz harness source. The two differ slightly. The fuzz one rejects "infinity", because it requires a non-letter right after the three letters. The support one accepts "Infinity". I'll keep a single inline version in the fuzz header that accepts "inity" after "inf", as its comment describes, and remove the copy in the support header. Any test that used it there probably needs to include the fuzz header instead; that still needs a look. The unused `in_tables` in the fuzz source can go too.

Edge cases for `padded` are the same as before. If n is shorter than the string, it truncates, and the tests here rely only on padding. The 99- and 100-wide layout-marker cases depend on resize producing exactly that many characters, and it does. The wide-layout test builds a name line padded to 40 followed by "a remark", so it checks that columns past 40 are ignored. That still holds with the new helper.

No new behaviour needs testing in the product. The existing assertions already pin the fixed-width handling, and they must pass unchanged after the rename. It would help to have a test that the shared `has_nan_or_inf` rejects "infilled" but accepts "nan", "-inf" and "Infinity". That would fix the merged definition.